Whether a folder's default access-control list counts towards who may change a path now depends on the process umask. Under a umask that lets the group write, such as 002, the users and groups the list names get write to what the program makes there. What the program makes should give them no write under any umask, so the path check no longer depends on the umask.

Today CreationMode's comment promises that an entry is made with the mode less the umask. The group bits of that mode become the mask of a list inherited from the folder's default list, so a loose umask gives named users write. Walk copes with this by counting the default list's writers for a missing entry whenever CreationMode(0777) leaves group or other write. That makes the check's answer follow the umask. I could keep that accounting, but it leaves the check weaker the moment the umask is loose. Changing the umask instead alters state the whole process shares.

So MakeTemporary will make the file or folder with group and other write stripped, which keeps the mask from granting write. After locking, and only if the asked mode has group or other write, it applies that mode through SetMode, keeping any set-group-id bit the folder passed on. SetMode never raises a named entry. If SetMode fails, it closes the handle, removes what it made and returns -1 with errno. KeepBackup's open also strips those bits, and Walk stops counting the default list. The PathControl and CreationMode comments must say this. The test drops its umask juggling and the widened case, and the default-list cases should stay RootAlone without setting any umask.